The options dialog source, and the files around it, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Short `case` labels are crammed onto one line. Long calls are wrapped at different widths from file to file. Anyone who runs the formatter before a real change ends up with a pile of unrelated whitespace churn mixed into it.

The wanted outcome is that these files match the project's formatting rules as they stand, with no change in behaviour. After that, later reviews should show only real edits.

The options dialog builds its tabs in functions such as BuildPrintingTab, BuildSystemTab, BuildScanningTab and BuildMultiUserTab. It maps each TPermissions value to a widget in ControlFor, and it handles saving and registration in done, CheckFileTypes and RegisterFileTypes. All of that logic is fine. The trouble is purely the layout. Trailing comments use two spaces before the slashes. ControlFor puts every case and its return on one line. Some calls are wrapped at one width, while lines in neighbouring files run longer. Running the formatter today rewrites all of this, which is why I want to settle it in one pass that touches nothing else.

Reading what the formatter produces tells me what the rules are now. Trailing comments take a single space. Short case labels are no longer kept on one line, so each case gets its return on the next line. That includes the default that returns nullptr. The column limit is probably wider than the old wrapping assumed. For example, the connect on cbxPrintMode now fits its lambda on the continuation line after the call. In the printer dialog, the currentRowChanged connect and the PrinterDlgEnabling call join into single lines. Braced initialiser lists are probably no longer bin-packed, since kOptionsPermissionControls ends up one entry per line.

I could hand-edit only the spots that bother me, or leave the files alone until someone touches them. Either choice keeps the churn coming back in unrelated reviews. Reformatting every affected file in one go, including the header comment on fFooters and the printer dialog and page viewer sources, is the only way to make the next formatter run a no-op. So I will run the formatter over the whole set rather than pick lines by eye.

The edge cases are about meaning surviving the reshuffle. Every trailing comment has to stay on the same statement. Examples are "stays open" after the early return in done, and the note after web.CheckForUpdates(false). Otherwise it would describe the wrong line. In ControlFor, the mapping from each TPermissions value to its widget must be identical, including fFooters indices 0 to 3 for edOriginal through edThirdCopy. The default still has to return nullptr. The permission table must keep exactly 21 entries in the same order, with the same true and false flags. The string literals must not be split or merged. That covers the scanner type choices, the stylesheet in ApplyColour and the file-extension message in RegisterFileTypes.

Nothing else has to change in code. I do need to check that no build step or lint rule depends on the old widths. I also need to check that every contributor's formatter picks up the same settings, or this will flip back.

For verification, the build should succeed and the existing tests should pass without any edits to them. A comparison that ignores whitespace should show no differences at all. Running the formatter a second time over these files must leave them untouched. A check for that in the build would keep them pinned.